Plug-ins that break CMPI object-lifetime rules pass against this broker only by luck. The broker always reports its real version, getters hand back cached strings, and an indication passed to deliverIndication stays usable afterwards. Standard object managers behave differently, so such plug-ins fail there. The broker needs a mode that behaves like those managers and exposes these mistakes.

Today the Broker has one shared up-call table, returned by brokerUpcallTable(). Broker::from recognises a CMPIBroker only by comparing bft against that single table. So there is one reported version, and nothing in the broker can switch behaviour per host. I want a strict mode the host can turn on. In that mode the up-call table reports CMPI 1.0 while the 2.0 memory table stays offered, which catches plug-ins that read the version as the sign of mark/release. I'll do it with a second table that differs only in its version, not with a per-call flag in every function. Swapping _cmpi.bft is cheap, and strict() can then just compare the pointer.

Broker::from must accept both tables, or strict brokers stop being recognised. setStrict also has to make StringCache return a fresh string at each call. That setting is static, so it is process-wide. That is probably acceptable, since every host shares one broker. deliverIndication in strict mode frees the handed-over instance after delivery, if it is tracked or plug-in owned and not pinned. Tests should check that from() works with both tables and that the version reported matches the mode. They should also check that getters return distinct strings under strict mode and that a delivered indication is released.